The crash-report tests fail when the suite is built with the address sanitizer. A child process that segfaults or aborts still writes its pending report, but it no longer ends by a signal: the sanitizer's own handler runs after ours and exits the process with an error code. The tests should count both endings as a crash, so that sanitizer builds pass and plain builds keep checking the same thing.

Right now the tests in this file compare ChildRun's status with QProcess::CrashExit. The first test checks this for the "segv" child. The loop over cases checks that "status is CrashExit" equals c.crashes. In a normal build the child dies by its signal, so QProcess reports CrashExit. Under the address sanitizer, its handler comes after ours. Ours still writes the report, and then the sanitizer ends the process with a nonzero exit code. QProcess sees that as a normal exit, so the status check fails even though the report is there and the later assertions about it would pass.

I'll add a small crashed() helper on ChildRun that is true for CrashExit or a nonzero code, and use it in both places. That keeps the one definition in a single spot rather than repeating the condition. I'm not using a sanitizer-detection macro, because the behaviour depends on handler order, not the build flag alone. For the cases that must not crash, this is stricter in one way: a nonzero exit now counts as a crash. It holds only if those children return 0, which I'll probably need to check in the child's entry point. The report-count and content checks stay as they are.